When an item's field is read from a streamed feed, the recorded answer's text is copied into the caller's string on every read. Readers normally ask for each field once, so that copy is wasted work across many items. The text should reach the caller without a copy, and a second read of the same field must still return the same answer.

Today recordedField looks up the item's record through m_skeleton->recordOf, which returns a const pointer. It scans record->answers for the requested field and copy-assigns answer.text into out. Feeds hold many items and each title or description is asked for about once, so I want to move the text out. Moving empties the stored answer, though. A later ask would then return the right result with an empty text, which is wrong.

So the record needs to remember which fields it has handed over, as a bit per field in a new handedOver word. Once a field's bit is set, recordedField returns nullopt and the getter falls back to the tree, which answers the same way. The tree is already the fallback path, so I prefer this to keeping a copy. For it to work, recordOf has to return a non-const ItemRecord*, and the header comment has to mention the new nullopt case. The bit is 1u << field in a std::uint32_t, so field numbers probably need to stay below 32, and that needs a check. A test should ask for the same fields twice on two items. It should cover a title with an entity, an empty link that answers true with an empty text, and a link that is missing and answers false. Both rounds must give identical results.